The Help menu's title and its "Contents" and "About Mottler" entries are plain hard-coded English strings, so translation tooling never picks them up. The rest of the user interface is being made translatable. These labels should be translatable as well, so a localized build shows the whole menu bar in the user's language and not partly in English.

Right now AddHelpMenu in the mottler namespace passes raw literals ("&Help", "&Contents", "&About Mottler") straight to addMenu and addAction. The other changes in this effort wrap strings with tr(). The MainWindow menus and the Edit menu do this, and the zoom window's "&Help" and "&How To Use" entries get tr() in their own class. AddHelpMenu is a free function, not a QObject member, so tr() isn't available here. Instead I'll call QCoreApplication::translate and give it an explicit context, "mottler::HelpMenu". That keeps these strings grouped under a stable context for lupdate. Borrowing MainWindow's context would be wrong, because the function takes any QMainWindow. I need to add the QCoreApplication include.

The object names mnuHelpContents and mnuHelpAbout stay untranslated, and so does the HelpContents shortcut. That way tests that find the actions by name keep working in any locale. A test should confirm that both actions are still found by object name and that, with no translator installed, the menu texts still read "&Help", "&Contents" and "&About Mottler".